Table headers in the rendered PDF can end up alone at the bottom of a page, with the first data row pushed to the next page. The current check before drawing a table only reserves a fixed amount of space. A tall, wrapped header or a multi-line first row can exceed that, which leaves an orphaned header. The header should never sit at the foot of a page without the first row beneath it. Right-aligned columns should also have their header cells right-aligned, so each header lines up with the numbers below it.

Right now `Table` calls `EnsureSpace(40)` before drawing the header, on the idea that 40 points covers the header plus one row. Cells wrap and can run to `MaxCellLines` lines with `CellPadding` on each side, so a header with long titles or a first row with wrapping text can be much taller than 40. When that happens the header fits, and then `TableRow` sees `FY + height > Bottom` for the first row. It starts a new page and repeats the header there, so the first page keeps a stray header with nothing under it. `TableRow` also skips right alignment when `header` is true, so header cells in numeric columns stay left-aligned above right-aligned figures.

The fix is to reserve the real height of the header plus the first row. `TableRow` already computes that height as a side effect of building the layouts, but it also draws, so I can't call it just to measure. I'll move the layout-building part into a const `RowLayouts` that returns the layouts and reports the row height through an out parameter. `TableRow` will call it and then draw. `Table` will call it once for the header cells, collected from each column's `Header`, and once for `table.Rows.front()` when rows exist. It then passes the sum to `EnsureSpace`. Nothing uses `TableRow`'s returned height, so it can become `void`, and the declaration in the header file changes to match.

Edge cases: an empty table still reserves the header height, since `firstHeight` stays 0. A header plus first row taller than a whole page is probably still handled by whatever `EnsureSpace` does with oversize requests, which is worth a look. Measuring the layouts twice for the first row is cheap compared with drawing. For alignment, I'll drop the `!header` condition so `AlignRight` columns align their header too. Because the measurement goes through the same code path, it matches what gets drawn.

A test should build a document whose table starts near the bottom of a page with a tall header or a multi-line first row. It should then check, with the PDF text helpers, that no page ends with the header text unless the first row's text is on that same page.